The sources are being moved into a layered folder layout, with state/, model/, link/ and ui/ subtrees. Once they move, the test files still include headers by their old flat or partial paths, such as "Data.h", "kit/AppLocalizations.h" and "sensors/scan/...". Those includes stop resolving and the tests no longer build. The tests need to point at the new locations. Their data-row formatting should also match what the formatter produces now, so the sources stay consistent.

Today this scanned-sensor test includes "Data.h" and "kit/AppLocalizations.h" and reaches the scan code through "sensors/raw/..." and "sensors/scan/...". Those paths assume include roots that flatten the old tree. In the new layout Data.h probably sits under state/, and the UI pieces (kit, sensors, shell, tools) sit under ui/. The related tests need the same treatment: the upload and transfer tests likewise reach SerialWorker through link/, and the transfer test reaches FilePathManager and Parsers through model/. I will spell out the root-relative path in each include. I will not add every subfolder to the include path, because that would hide where a header lives and could let two headers with the same name collide. LogCapture.h and the other test-local helpers stay as they are.

Beyond the paths, the formatter now chooses different breaks for some QTest::newRow chains. In this file it joins the "no payload" CAN row's name with its first value on one line and aligns the later values under it. Elsewhere it breaks long rows after the row name or between values. I am only rewrapping; the row names, values and expected results stay the same. The check is that every affected test target compiles against the new tree and each data-driven test keeps the same rows and verdicts.